The diagram export always draws at a fixed size, whatever space the caller actually has. Callers, such as a web page, need to pass the width and height of the area they draw into, with zero keeping the default. They also need to know whether a panel can produce a diagram at all, so they can hide the drawing area for panels that never draw.

Right now zt_diagram only takes the panel name. It looks up the panel and returns -1 if no index is found. If the panel has been entered, it calls diagram::build with the workspace texts and the format. Otherwise it sets a reason telling the user to press Enter first. The JSON it returns holds svg, description and reason. Nothing lets the caller choose the drawing size. I am adding width and height parameters and filling a diagram::Options from them, which build then receives. I only override the defaults when both values are greater than zero, so a caller with no size to offer passes 0, 0 and the result stays as before. The command-line driver that calls zt_diagram has to be updated to pass 0, 0.

I am also adding a "draws" boolean from diagram::has_diagram(*p). It is emitted for every found panel, even one not yet entered, so a caller can tell "not yet" apart from "never". Other exported wrappers and the JS glue probably need their signatures checked as well. Tests should check three things: that 0, 0 gives the same SVG as the default, that a nonzero size changes the output, and that "draws" is present both before and after Enter.